On a log-scaled histograph, changing a gap (top, left and so on) after the plot has already painted at that size leaves the logarithmic axis mapping stale. Curves and grid then land in the wrong place until the widget is resized. The mapping should follow gap changes immediately.

Right now DrawPlot renews the logarithmic mappings only when width() or height() differ from m_lastPaintWidth and m_lastPaintHeight. But UpdateLogYMapping and UpdateLogXMapping depend on the gaps as well as the size and the view. As far as I can tell, no gap setter renews them. So setGapTop or setGapLeft after a paint leaves LogYToPixel and LogXToPixel using the old plot area. I could make every gap setter call the update functions. That spreads the dependency across several setters, and any future input is easy to miss. Recomputing on every paint costs only a few logarithms, so I'll drop the size cache and its two member fields and renew whenever IsLogY or IsLogX holds. I'll leave a comment saying why.

The test should set up a log-log plot with y from 1 to 1000 and render once. Then it changes the top and left gaps and renders again. After that, LogYToPixel(1000) should sit near the new top gap. LogYToPixel(1) should equal height() − GapBottom() − 1. LogXToPixel(1) should sit near the new left gap.